Several test sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some one-line function bodies sit on a single line. Trailing comments use uneven spacing. At least one include block is out of order. This makes formatter checks noisy and turns every later edit into a mix of real changes and whitespace churn. The test files should be brought into line with the common style. No test's behaviour, command text or expectations may change, so future diffs show only what actually changed.

In the learning CLI test, `Shot` builds two shell commands, one for `convert` and one for `exiftool`. Each command is one long concatenation inside a single `EXPECT_TRUE(test::Shell(...))` call. The `Says` helper is a one-liner with its body on the signature line. The `ASSERT_TRUE(store.LearnFromImage(...).saved)` call overruns the width. The trailing comment after the `contributors` check has three spaces before it where the style uses two. None of this is a bug. These lines were probably written or edited without the formatter being run over them, and the same drift shows up in the metadata, save-name and EXIF formatter tests.

I want the layout a formatter would produce, with lines wrapped at roughly 100 columns. Loosening the column limit or excluding test directories would only hide the drift. Hand-picking a layout would drift again at the next edit. So in this file the `Shell` calls break after the opening parenthesis and the concatenation moves to a continuation indent. `Says` gets a normal braced body. The `LearnFromImage` assertion wraps inside `ASSERT_TRUE`. The comment spacing becomes two spaces. The other test files get the same treatment. That includes long `INSTANTIATE_TEST_SUITE_P` value lists, a wide `Rows{...}` initializer split one pair per line, and the `platform/atomic_file.h` include moving after `document_fixture.h`.

The edge case that matters is string content. These tests drive real shell tools, so every command must stay byte-identical after rewrapping. The leading spaces in fragments like `" -attenuate 0.6 ..."` and `" -FNumber=4.0 ..."` must stay attached to their literals. Where the metadata test's `exiftool` string is split into adjacent literals, the split has to fall after a trailing space, as in `"-ISO=400 "` followed by `"-ExposureTime=0.004 "`. Adjacent-literal concatenation then gives the same command. I also need to check that reordering includes does not break anything that relied on the old order. That is probably fine, since each header should stand on its own.

No new test is needed, because the goal is that nothing observable changes. The existing suites should pass exactly as before, including the `confidence` check that it is at least 70 and the `contributors` counts of 3. A formatter run in check mode over these files should then report nothing left to change.